When a save runs into a record that someone else changed or deleted in the meantime, the program can only ask questions through fixed button sets such as OK, Yes/No or Cancel. The user needs a dialog whose buttons carry their own wording, so they can pick a clear course of action. Closing the dialog or pressing Escape must give the safe, last answer.

The Qt prompter today offers message, which maps a fixed Buttons set onto an Answer, and input. Neither can show custom captions. The conflict handling in the address book and job screens needs a choice of several worded answers. The Prompter interface is gaining a pure virtual choose that returns an index, so QtPrompter has to implement it, and so does the scripted test prompter. I build a QMessageBox with NoButton and add one button per choice. Every button takes AcceptRole except the last, which takes RejectRole. The last button is both the escape button and the default, so Enter, Escape and the close box all land on the cautious option. QMessageBox::addButton returns a QPushButton, and I cast it with qobject_cast because setDefaultButton needs that type.

After exec, I look up clickedButton in my list. If it is not found, the index is -1, and I return size minus 1, the last choice, as the contract says. With an empty list this gives -1, which is probably never used. A test should check that the scripted prompter records the choices and returns the last index when it has no queued pick. It should also check that the conflict paths respect that index.